Today a reload can only reopen log files in place, so a new binary or changed configuration cannot take over without a restart, and messages may be lost in between. The daemon should hand over to a freshly started copy of itself when sent SIGUSR2, which is what a service manager's reload action can send. Systemd should be told the new main process id. If the new daemon fails, the old one should keep running and report READY again.

The signal module currently handles SIGHUP, SIGTERM and SIGUSR1. Each one sets a sig_atomic_t flag, and install_signal_handlers registers them and unblocks SIGHUP and SIGUSR1. SIGCHLD only sets sigchld_pending. reap_children then calls waitpid(-1, nullptr, WNOHANG) until nothing is left, throwing away each pid and status. That was fine while every child was a piped command that nobody waited on. A hand-over changes this, because the child the daemon starts is the new daemon, and the old one has to learn when it ends and how: it may exit early because its configuration is bad, or it may succeed.

For SIGUSR2 I follow the existing pattern. I add a sigusr2_pending flag, a branch in signal_handler, a sigaction registration that reports failure the same way the others do, and SIGUSR2 in the unblock set. The receive loop then clears the flag and starts the hand-over. For children, I would rather not add a second waitpid loop somewhere else, because two reapers would race for the same pids. Instead reap_children takes a callback, ended(pid, status), and calls it for every child it collects. It keeps the cheap early return when sigchld_pending is clear, and it still saves and restores errno. The callers in the loop have to pass a function that tells the hand-over child apart from piped commands, and the header comments need to be updated to match.

The test should send SIGUSR2 with a broken configuration. It should then see RELOADING=1, followed by READY=1 sent by the old pid, along with a "Hand-over failed" message. With a valid configuration, it should see MAINPID set to the new pid and READY from the new daemon.